Closing the main window while a copy is running kills the process mid-copy and leaves a partial file behind. Closing should still end the program without saving anything. But a running copy should first be cancelled, so it can clean up its partial file.

Today Form1View::closeEvent accepts the event and calls std::_Exit(0) straight away. When runWithProgress has a worker thread copying in a nested event loop, that thread dies with its file half-written. runWithProgress already holds a cancelled flag that the progress callback checks, so the clean way out is to set that flag and let the copy unwind normally. I would not add a second cancel path. The user interface object keeps a pointer to the flag while a copy runs. endProcess exits at once when there is none. Otherwise it marks that the process should end and sets the flag. After worker.join(), runWithProgress clears the pointer and, if an end was asked for, exits before rethrowing any failure. The view gains a close handler that main wires to the UI. It ignores the event itself, and falls back to exiting when no handler is set.

A death test should pin this down. It runs endProcess from a timer during a looping copy. It checks that the exit code is 0 rather than the 3 that follows runWithProgress returning. It also checks that the work reached its cleanup point before the exit, which a marker file written after the loop shows.